A push-server reply holding JSON nested deeper than the reader allows makes the JSON reader throw, and nothing catches it in the login-answer parser or in the pushed-message handler, so the program ends. Such text should be refused like any other non-JSON text.

ParsePushLoginAnswer builds a Json::CharReader and calls parse directly, outside any try block. The same goes for OnPushPacket when it handles a decoded pushed message. jsoncpp throws when the input nests past its depth limit, so text from the server can throw straight through both paths. PraseJsonHead and ParseInlineLink each already carry their own try/catch for this case. Adding a third and fourth copy of that boilerplate invites the next caller to forget it again. I would rather put one helper, ReadJson, in a shared app-level header. It parses a string_view into a Json::Value, returns false on a parse error or an exception, and leaves a usable value behind. Then all four call sites use it, and each keeps its own isObject check and its own failure result. In the login parser that means -1 with the "返回的不是json格式字符串" reason, and in OnPushPacket it means a plain return.

The test should feed deeply nested input, both a bare array and one wrapped in an object, to both entry points. For ParsePushLoginAnswer it should expect -1 and the reason prefix. For OnPushPacket it should build a valid push header around the text and check that gValue.mPushMsg's title is left unchanged.